An older year database gets no way to number receipts and payments when they are saved. The new receipt and payment screens, and the document import, need each saved voucher to take the next number after the highest one already on file. Without that, an upgraded year could hand out a number that is already used, or none at all. The year upgrade should add this numbering. It should continue from the existing receipt and payment numbers, and running the upgrade a second time should leave everything in the year unchanged.

The year upgrade already fills in missing pieces of an older year one by one: the CCENTG table, the item search table with its trigger, and the IXD_ indexes. Each step is skipped when its object already exists. Receipts in RECPT and payments in PAID are becoming numbered document kinds. Their rules name SPRECPT and SPPAID as the procedures that reserve a number at save time. An older year has neither those procedures nor the generators behind them, so I add one numbering step per table to the upgrade.

The generator, RVNO_GEN or PVNO_GEN, has to start at the highest number on file, coalesced to 0 for an empty table. That way the procedure's next value follows what users have already typed. I seed it only when I create the generator. If I reseeded it on every run, the upgrade would move numbers that have already been handed out. The procedure body comes from the same template statements the other upgrade steps use, and it is also created only when missing. If the table itself is absent, the step does nothing.

The existing upgrade test should pin all of this down. I insert receipts numbered 41 and 7 and no payments. After the upgrade, RVNO_GEN should read 41 and PVNO_GEN should read 0, which shows the seed is the maximum and not the row count or the last row. Calling SPRECPT should then return 41 and SPPAID should return 0, matching what the test expects. RVNO_GEN should read 42 afterwards, because of the earlier SPRECPT call. That check comes after the second upgrade run, which shows the second run leaves the generator where it was and does not reseed it.